Loading PNG files is slower than it should be, especially images with short rows. Each row is inflated with its own read, the Paeth unfilter step has a long dependency chain from one pixel to the next, colour conversion goes through the gamma table even when that table is the identity, and loading starts by building default state that is thrown away immediately. I want loading to be faster while producing exactly the same bitmaps as today. That includes damaged files: they must keep the same decoded rows and leave the rest as zeros.

For non-interlaced images, TChunkIDAT::Decode reads one row at a time. readRow asks the inflater for exactly rowBytes + 1 bytes into cur and then, probably, unfilters against prev. The result is converted into the scan line, and the two buffers are swapped. For a small image that request is only a few dozen bytes. The inflater can only take its fast path when the output has room for a whole match of 258 bytes, so these reads never reach it, and that is probably where most of the time goes. In the Paeth case of UnfilterFixed, each pixel's result is packed to bytes for the store and then unpacked again to become `a` for the next pixel, which puts a pack and an unpack on the serial chain. RowFormat::Convert looks up every channel in Gamma even when no gAMA chunk is present and Gamma is Identity().

My plan is to inflate several rows per read into a batch that sits right after the two row buffers, all in one allocation. The batch size is kBatchBytes divided by the row length, clamped to at least 1 and at most H. After a read, the complete rows in it are unfiltered in place. The first row uses `above` as its previous row, and each later row uses the one before it in the batch. The last row of a batch is copied into bufA so the next batch has it as `above`. I considered making the batch cover all of H, but the last row is always read on its own. That way the end of the deflate stream is reached through the same single-row request as now, and however the inflater treats trailing data or end-of-stream conditions stays the same. Interlaced images get no batch and keep the two-buffer path.

Errors are the delicate part. A short read means the data is corrupt: I convert whatever whole rows arrived and then raise PNGCorruptedData, and the outer catch leaves the remaining rows zeroed as before. An EZDecompressionError is different, because a large read can fail on damage that lies past rows that row-by-row reading would have delivered, so the set of kept rows could change. In that case I seek the decompressor back to the start, zero bufB, restore cur and prev, and decode row by row from the beginning. Rows below the count already done are skipped; rows at or above it are converted and advance y. Whatever throws from there falls into the same outer handler. I still need to check that z.Seek(0, soFromBeginning) really restarts inflation on this stream type.

For Paeth, I keep `a` in 16-bit lanes: it becomes the masked sum directly, and the packed form is used only for the store. I move the |b − c| work ahead of the `ac` subtraction. The two compares for notA become a single compare of pa against min(pb, pc), which gives the same result. For gamma, I set rf.Plain by comparing the table with Identity() over 256 bytes and add plain reordering loops for stride 3 and for the general stride/step layout.

In LoadFromStream, the comment I add explains that the defaults followed by clearing the list leave only a cleared palette. So I replace ResetDefaults with Chunks.Clear and Palette.clear. I should confirm that ResetDefaults touches nothing else that outlives the clear.

Tests should compare decoded bitmaps before and after on images whose height is 1, equal to, just above, and far above the batch size. They should cover every filter type (Paeth especially, across bit depths), images with and without gAMA, and each colour layout. They should also cover truncated streams and streams with a bad block partway through, checking that the same rows survive and the rest are zero. Progress callbacks should still report monotonically increasing rows.